In the database window, the pages above the item tree get at most 400 pixels. The log page needs more than that, so the splitter cuts off its export buttons even in a roomy tab, such as the one a 1600 × 1000 screen leaves. Every page should show its buttons whole above the tree whenever there is room. The split must also stay put from page to page, so that choosing an item never moves a row of the tree under the pointer. The tree must still keep its eight rows, and a handle the operator has dragged must keep their choice.

Today placeSplit bounds the page height between the smaller of a third of the tab and 400, and 400 itself. It aims for total minus treeWanted, where treeWanted is the header plus eight rows, frame and a little slack. So in a big tab the pages get exactly 400, however tall the tallest page is. The log page asks for more, and its export buttons fall outside the visible part of the pages. The pages appear to sit in a QScrollArea, so the buttons are clipped by the viewport rather than squeezed. The fixed cap of 400 is the cause.

I want the pages to get what the stack asks for, m_stack->sizeHint().height(). I use the stack's hint and not the current page's, because a QStackedWidget probably reports the largest hint of its pages. That gives one height for every page. Sizing to the current page would fit each page more tightly, but the tree would jump whenever the page changes, and that is what the operator must not see. The lower bound stays at the smaller of a third of the tab and 400. The upper bound becomes total minus treeWanted, so the tree still gets its eight rows. In a short tab, though, that number can fall below the lower bound. I take the larger of the two so the lower bound never exceeds the upper one, and qBound then stays well defined. Resetting m_splitMoved after setSizes stays as it is, so a dragged handle still wins. The comment above the function needs to say all this.

The existing splitter test at 1600 × 1000 now has to expect the stack's hint instead of 400. It should also assert that this hint really is above 400, so the test still shows that the old cap is gone. Its check that the tree is taller than 400 and the smaller-window part that follows need a look to confirm they still hold.

A new test should size the window to 1600 × 880 and visit every page. On each one it checks that the tree's top stays where it was on the first page. It also checks that every button visible on the page lies wholly inside the scroll area's viewport, and names the page, the button and both rectangles when one does not. A screenshot of each page helps when it fails.